Importing a data file into the in-memory XML document is slow, because every record is added to the DOM node by node. We want the same document built several times faster, including white-space text and empty values. Callers that need it must still be able to choose the node-by-node import.

Right now ParseRead builds the skeleton and then runs definition.ParseFile, so each record goes through the DOM builder. ParseReadToFile already writes the records as XML text through XmlStreamBuilder, and that path is much faster. My plan is to reuse that writer with no output file, keep all the text in memory, and give it to the document so pugi parses it in place with load_buffer_inplace_own. This is why the writer's buffer has to come from std::malloc and be released to the caller. On the document side I need a way to take over generated text. It keeps every text node byte for byte, including white-space-only ones, through parse_ws_pcdata, and it raises XmlError when the text does not parse. The old path stays available behind SetDomImport.

One catch is empty values. In the DOM an empty value gives an empty text node, but in the text it leaves an element with no child, and that element comes back with no text node at all. So when the builder reports empty texts, I add an empty pcdata child to every childless element below the root, walking the tree without recursion. I skip the root's first child element, which is probably the head from the skeleton. A run that fails still leaves its elements open, so CloseAll closes them before the tail is appended. Tests should check that the text import and the DOM import give the same document, covering empty values, white-space-only values, and a run that stops partway.